The end-to-end serial tests fake the program's start-up rather than running it. Before a download over the simulator's own port, the helper switches off the supervisor timer on the fake window and forces the dialogue into polling by hand. Start-up now belongs to the core: it starts discovery and the timers, sets polling, and writes the banner. That means these tests no longer exercise the path the real program takes. They should start the program the way the window's entry does, let the supervisor find nothing and stop on its own, and then check the log.

Today DownloadOverOwnPort skips start-up altogether. It disables Timer::watch_serial on rig.window, sets rig.link.state.dialogState to kPolling, and then opens the simulator's slave path at 57600. The tests then compare rig.window.logText() against the prediction and against RenderDownload. Start-up has moved into the core: the window no longer enables timers, sets polling, or appends the banner in its constructor, and the driver's StartUp now calls core_.Start(). So the hand-written shortcut no longer mirrors anything real. It also leaves out whatever Start does now, such as writing the banner.

I will have the helper call rig.driver.StartUp() and then step until rig.driver.watchRunning() is false, with a bound of 20 steps. With an empty fake tree the supervisor should make one pass, find no adapter, and stop its timer, which leaves the line free for the test to open itself. I could keep disabling the timer by hand, but that tests a state the program never reaches. Running the real start-up and waiting for the supervisor to give up is the honest route. The step bound turns a supervisor that never stops into a named failure instead of a hang. The supervisor ticks every kWatchEvery = 5 protocol steps, so 20 is roomy. Still, I should check that the first watch tick really stops the timer when there is nothing to find, and does not keep rescanning.

Whether the log still lives on the window is less clear. It probably now sits in the core's call log, as the win32 tests read core->callLog(). So I will read it through a rig.logText() accessor instead of reaching into the window. The rig has to provide that accessor and take the log from wherever it is kept now. If the banner lands in a separate status box, the exact-equality checks against p.log should still hold. If it ends up in the same text, the comparison breaks, and that needs a look.

The tests should still pin what they pin now. The log must equal both the prediction and the rendering of the device's log, hold exactly 30 records, leave no warnings, and stay unchanged through 100 more steps with only two commands received. The noisy-frames test should still see whole records and one download started. One thing to re-verify is the comment about the first poll coming 41 silent ticks in. Start-up now takes some steps before the port opens, and those steps might shift that count.